Report runs cannot tell their window anything. Status text and progress are dropped, the checked-file count ignores the dialog, and scale and profile-drawing options fall back to defaults. Every report subclass has to override these itself. The base report should talk to an attached window when there is one, and keep today's fallback when there is none.

Today the base report has an empty SetStatus and an empty SetProgress. CountChecked only returns CheckedFiles(), and ChosenScale returns 1.0. Each dialog-backed export (ExcelExport, AuditExcelExport) has to override these to reach its UI. That duplication is what is making me pull their shared run setup into the base. I'll give the base an optional pointer to a small abstract window interface, set through a setter. With a window attached, each hook forwards to it. Without one, the hooks keep the old behaviour: status and progress do nothing, the count comes from CheckedFiles, the scale is 1.0 and the draw-profile option is false. I prefer this to one subclass per dialog because the exports then share one base and only the window varies.

ChosenDrawProfile moves into the base with the same null-window default. The window pointer is not owned, so whoever calls SetWindow must keep the window alive. A test should use a fake window to check that status text and percent are forwarded and that CountChecked takes the window's count. It should also check that with no window the defaults hold and nothing crashes.